The detail schedules' "auto" fill boxes (installed capacity, sales price, purchase price, provision for tax, stock in hand, raw material consumed) copy a newly typed figure over the later years of its row, and for capacity also over the items below. Today they silently overwrite figures the user typed there, so one keystroke can wipe hand-entered data. The fill should ask first when it would replace typed figures. On No, every other cell stays as it was. On Yes, it fills. Over blank cells, or over cells a fill itself placed, it should not ask. The switch catalogue should record these boxes accordingly.

In the detail schedule calculation, AfterEdit calls FillGridFromCell directly whenever the box is set: across the row for sales and purchase price, the percentage rows and the stores rows, and down and across for installed capacity. The same happens for the non-current assets schedule, which has no box. None of these calls looks at what the target cells hold, so a user's typed figure is replaced without warning. In this file, the six frmFlagType ChkAuto boxes are listed in QuietSwitches with the note that they write no figure at click time. That stays true, but the note says nothing about the overwrite.

I'm routing every such fill through one helper, fill. It delegates to FillFromTypedCell, which has the prompt, the cursor, the schedule and typedCell, so it knows which cells the user typed and which a fill placed. It should only ask when it would write over typed figures. The non-current assets call gets the later-years action text, because no box drives it. Since the boxes are now guarded by a question tied to a test, I'm moving their entries out of QuietSwitches into SwitchesDrivenElsewhere. INSCAP points at DetailScheduleCalcTest.FillsAskBeforeTheyWriteOverTypedFigures, and the rest say "as INSCAP", with ", the percentages" added for PRVTAX, STKHND and raw material.

A test should cover each code. A figure typed in the fill's path gives exactly one message containing " will replace figures typed in ". On No, the typed cell keeps its figure and everything else stays put. On Yes, the rest is filled. With nothing typed in the way, there is no prompt, and retyping over the fill's own cells asks nothing either. A form-level test should also check that clearing and re-ticking the box turns the filled figures into the user's own, so the next fill asks.